The threaded test harness writes configurations whose root plan holds only plan-access objects. Its workers hand back no camera window, so integration tests cannot check how the running view shows, hides or moves a camera on the root plan. We need the harness to optionally place one IP camera on the root. Every camera window the view creates should be observable afterwards, so tests can assert on its hidden and shown state.

Right now writeConfiguration builds a root with childCount child plans and one access object per child, with no camera anywhere. ThreadedWorkers only overrides startWorkers and joinWorkers. The loading sequence asks the device hooks for a window through createCameraWindow and stores each non-null window that comes back in CameraWindowSet. With the default hook there is probably no window to inspect at all. I'll add a trailing parameter to writeConfiguration, defaulting to no camera, so existing callers stay unchanged. When it is set, one IpCamera object goes on the root before the child loop, so the access objects still fill their usual slots.

For the window I'll define a small FakeCameraWindow next to the harness. It records only two flags: hidden for setHidden/isHidden, and shown for hideWindow/showWindow. Every other override does nothing, and isBusy returns false. ThreadedWorkers overrides createCameraWindow to make one and keeps a raw pointer in a cameras vector. The view owns the unique_ptr, so those pointers are valid only while the view lives, and tests must not read them after teardown. The tests should pin down that loading a configuration with a root camera yields exactly one recorded window, and that its hidden and shown flags follow plan navigation and sleep.